Reading a registry file or copying a strings folder can hang or use up memory. The registry opens and reads whatever is at a path. A FIFO blocks forever, and a device such as /dev/zero, or a link to one, never ends. Such entries should fail promptly with an error that names them, without being opened. Every read should have a sensible size limit, so a broken or hostile file cannot fill memory.

Right now `read_text_file` hands straight to `platform::read_file(path)`, which opens the path and reads until EOF with no limit. `copy_tree` follows a link that stays inside `src`, then removes the destination and reads the source the same way, whatever kind of entry it is. The cause is simple: nothing checks the file type and nothing caps the size. I'm changing `read_file` to take a `max_bytes` argument and to refuse anything that is not a regular file. On POSIX it will stat before opening and fstat after. On Windows it will check attributes and then `GetFileType`. It will also stop if a file grows past the cap while being read. `read_text_file` then takes the cap from its callers. Those callers need looking at, probably to pass the manifest or record limits.

The check in `read_file` alone is not enough for `copy_tree`. By the time the read fails, the copy has already removed the earlier file at `to`. So I test the entry type first, using the link's target status when `own` is a symlink, and refuse anything that is not a regular file before the remove. I'll also read strings files with `kStringsFileMaxBytes`. Tests should cover a FIFO in the source folder, an in-folder link to one, and a too-large file. For a refused entry they should check that the error names it, that the copy fails without hanging, and that an existing destination file is left in place.